When a steel modulus is refused as out of range, the message gives no hint that the data file may be typed in the other force unit. An example is 200000 in a file set to kN when MN/m^2 was meant. The message should point to KEH of record Nr.2, so the user finds the real slip quickly instead of hunting for a typo.

Today `steel_modulus_in_range` only says whether E lies in its range, reading EINH.FKR. The refusal cannot tell a mistyped value from one typed in the wrong force unit. A nearby header explains a similar case for the yield stress, where a slip of the force unit is one cause. The project now has `other_force_unit_factor` (10 in an MN example, 0.01 in a kN one) and `other_force_unit_line`, which reads EINH.KEH. I will add a predicate, `steel_modulus_in_other_unit(float E)`, that reads EINH.KEH, does not abort, and is declared next to the range check. The refusal can then append that line only when it is true.

I am not hard-coding the kN/MN conversion at the call site. A separate predicate keeps the range check unchanged and keeps the unit logic with the other-unit helpers. I still need to check how the range bounds are held and whether they scale exactly by that factor. Tests should pin down that E = 200000 with KEH giving kN yields true, that a plainly wrong value yields false in both units, and that the extra line names KEH with columns 46-50.